Code outside the wire layer cannot turn a value handed out by the SNMP library into the agent's own Value form, because that conversion is private to one file. Other parts of the agent, and tests, need the same conversion without copying it and letting the copies drift apart.

Today `fromLibrary` sits in the anonymous namespace next to `isOctetSyntax`, `toLibrary` and `readBindings`. It copies the syntax into `result.syntax` and branches on it, starting with `SNMP_SYNTAX_INT`. `readBindings` is its only caller, so nothing else can use it. I want the conversion public, not duplicated, because the set of octet syntaxes and the per-syntax branches should live in one place. I give it a clearer public name, `valueFromLibrary`, and declare it in the header inside namespace `simagent` (probably the same namespace as this file), with a short comment. In the source I close the anonymous namespace before the function and reopen it after. That keeps `toLibrary` and the other helpers private and changes no behaviour. `readBindings` calls the new name.

A test should pass library values of integer and octet-string-like syntaxes and check that the syntax byte and contents come through. Since `readBindings` frees the library value right after converting it, the test should probably also check that the result stays usable once the library value is released.